The dmmlog command-line verbs (read, log and the others) do not cope with a meter whose serial adaptor is unplugged while they run. They keep polling as if the meter just went quiet, and the user gets no clear message. What is wanted is this: when the device goes away, the verb says so once on standard error, gives the system's reason, and exits with status 1. Port-open failures should also be reported more plainly.

Today each verb opens the port with OpenVerbPort, which hands back a MeterHandle. The verb then sets RTS itself and runs its own loop around PollMeter. It switches on PollResult and calls WarnOf with that bare result. Log also keeps its own tick arithmetic for sampling. Nothing in these loops can see that the line itself broke. The PollResult enum only covers things like no reply, no data and low battery, so an unplugged adaptor just looks like silence.

I want the line state to travel with every poll. So the verbs should poll through a MeterLink driven by an Acquisition, and each AcquisitionStep carries a PollStep that holds both the result and the line. OpenVerbPort will attach the opened handle to a caller's MeterLink and return a bool. Its messages will come from the shared ReportOpenFailure and ReportLines helpers instead of hand-built strings, so the GUI and the CLI say the same thing. WarnOf takes the PollStep so it can add the line-failure detail in brackets. Rather than copy the broken-line check into every verb, I'll write one PollLoop. It stops on Ctrl+C, on the deadline, or when onStep returns false. It prints "dmmlog VERB: device gone: <reason>" and returns false when the line breaks. The pause is counted from the end of each poll and is cut short at the deadline.

Log needs a beforeMessage hook so its progress line can make room before a warning. Read's help text must mention the new exit status. Tests should cover these cases: a broken line ends the loop with exactly one message and false, warnings are still printed while polling goes on, and onStep returning false stops the loop cleanly.